When two meters on the line share a primary address and are told apart only by their secondary address, connecting to the one the user picks in the scan results has to reach exactly that meter. The identified device should carry the chosen meter's serial and the shared address, and its own plugin screen should open. Today this is not pinned down firmly enough to trust, and a mix-up would show the wrong meter's data.

The test in FindMeters scans, expects two meters where the user has to make a selection, picks the hot meter 41000032 and connects. After checking that a selection screen and plugin frame 1 exist, it then checks only that the frame is not named "KrvWaterColdMainFrame1". That negative check passes for any frame that is not the cold one, whatever was actually reached. It says nothing about which serial the connection identified or which address it used. If the connection addressed the line by primary address alone, or recorded the first meter that answered, it could still pass. The real question is whether the secondary-address selection carries through to the identified device. That path probably needs a look in the connect and identification code, so that the chosen serial is used and ends up in the record, with the shared primary address kept alongside it.

I turn the test around to pick the cold meter 41000021 and assert positively. IdentifiedDevices() has exactly one device, its serial is "41000021" and its address is 253, and frame 1 is "KrvWaterColdMainFrame1". A positive check on both the record and the frame cannot be satisfied by the neighbour. Asserting the device count first guards against both meters answering and being recorded. Choosing cold rather than hot makes the expected frame name something the test can check directly, instead of only excluding it.